Codes pasted or imported from other programs sometimes carry a byte-order mark (U+FEFF) before or after them, for example at the start of a file saved by a spreadsheet. Such codes should be matched exactly as a code without the mark, just like codes wrapped in blanks, tabs or no-break spaces already are. Otherwise the saved line cannot be found under its code, and the tests should prove this.

The test file generates codes surrounded by every combination of the leading and trailing padding in kAntes and kDespues: empty, blanks, tabs, kNbsp and some mixes of these. It then checks that lines are saved and found under the codes they are stored with. When a check fails, aLaVista makes the code readable by replacing tabs and no-break spaces with escape sequences. A byte-order mark is invisible and is not covered by any of this. A code preceded by one would show up in a failure message as an unchanged bracketed string that looks identical to the clean one. No test case exercises the mark, so nothing shows whether the trimming handles it.

I add a kMarca constant next to kNbsp. I have aLaVista print it as \uFEFF. I extend kAntes with the mark alone and a blank followed by the mark, and kDespues with the mark alone and the mark followed by a blank. Mixing it with blanks checks that the trimming strips repeatedly and not just one kind of character once. The cleaning code elsewhere probably needs to treat U+FEFF as padding, since QChar does not class it as a space. The helper sinBlancosFinales only drops trailing blanks, and I still need to check what it does with a trailing mark.